The config writer puts values out bare, so a value containing spaces, a semicolon or nothing at all would not read back the same, and written lines look different from the quoted ones users write by hand. Every value a save writes should be in double quotes. Also, a failed or interrupted save can leave a hidden temporary file beside the config, and these pile up for good. The next successful save should remove leftover temporaries belonging to that config file, while leaving alone temporaries that belong to other files in the same folder.

Right now writeConfig emits each key and value it owns as a bare `key value` line: "good_one changed", "good_two 2" before a kept CRLF, "new_one 3", and "kept 2" through a symlink. readConfig, as the tests expect, cannot read lines such as `three words here` or `a "1"; b "2"` and leaves them as they are, so a bare value that happens to contain whitespace or a separator would not come back as the same single value. I want the writer to always quote the values it writes. Lines it cannot parse, comments, blank lines and line endings must stay exactly as they are, so only the lines writeConfig rewrites or appends change form. I still need to check how a value containing a double quote or backslash is escaped, so that quoting never produces a line the reader rejects.

The second gap is leftover temporaries. A save writes to a hidden sibling named from the config file, like ".config.cfg.1.0.1.tmp", then swaps it in. If that fails partway, the half-written file stays. readConfig already ignores it, but nothing removes it. On a successful save I will scan the target's folder, following a symlink to the real file's folder as the symlink test does, and delete entries whose names start with a dot plus the config's own filename plus a dot and end in ".tmp". Matching on the full filename prefix keeps ".other.cfg.…tmp" out of reach. Deletion failures should probably not fail the save, since the real write has already succeeded.

The tests pin this down. The existing expectations change to quoted values while everything around them stays byte-for-byte identical, and a second save still changes nothing. In the failed-save test, after the stale temporary is shown to be ignored, I add another config's temporary, save, and check that ours is gone and theirs remains. The symlink test's count of one entry per folder confirms my own temporary is never left behind either.